The screen-reading helper in the tests can only read windows of the test program itself. The mail tests drive a separate program process and answer its message boxes blind: they type a key into whatever box appears and cannot tell whether it was the box they expected. I want the helper to read a window of another process by its id, so those tests can check what a box says before answering it. A reading that runs out the case's bound should also end quietly instead of failing twice.

Right now `ReadOnce` always passes `QCoreApplication::applicationPid()` to the accessible_tree.py reader. Any window it reads therefore has to belong to the test process. The send tests start the program as a child, and its boxes live under that child's pid. So the simplest fix is an optional pid parameter that defaults to the current application's pid. Existing callers keep working unchanged, and the box-answering helper can pass the child's pid. I keep it as a trailing parameter after `sweep` so no existing call site has to change.

The loop's failure handling also needs care. When the wait ends but the reader is still running, the code kills it and loops again. Today that cleanup uses a bare `waitForFinished()`. I switch it to `WaitForEnd` from ProcessWait.h so the cleanup wait goes through the shared helper instead of a bare Qt call. That helper probably also respects the case's bound. The bigger issue is what happens when `ended` is false, meaning the wait stopped at the case's bound. The current `EXPECT_TRUE(ended && exitCode == 0)` adds a second failure on top of the one the surrounding wait already reports, with nothing useful in stderr. Instead I return an empty `Heard` there, which reads as "not found". That fits callers that poll until the box is heard: their wait will name the step. A nonzero exit after a real end still fails with the reader's stderr.

A test should pin down three things. Reading a box of the child program by its pid yields the caption, text and buttons. An unread box gives empty lines, not a hard failure. Existing callers without a pid behave as before.